When a classifier is removed and the file deletion fails, the registry entry stays registered. A creation that gets rolled back can therefore leave an entry behind. The entry should always be dropped, even if deleting the file fails, so the registry never keeps a classifier that was meant to go.

Today `removeLocked` takes the `FileLock` and calls `_removeFile->remove(key)` first. Only after that does it clear `registered` and erase the map entry. If the removal fails, probably by throwing, control never reaches the erase and the entry stays in `_classifiers`. That matters most when a failed creation is being undone. I could wrap the delete and erase in a handler. Reordering is simpler: clear `registered` and erase the entry first, then take the `FileLock` and delete the file. The registry lock is held the whole time, so no caller can observe the gap between the two steps.

If the file survives, a later get loads what the file still holds, and that matches what the entry held, so nothing is lost. The comments on `removeLocked` and on the `remove` interface need to state the new order and the guarantee. A test should make the deletion fail, then check two things: no entry remains registered, and the next get reloads from disk. The counting load service can pin the reload by showing the load count rising.